A server-to-server relay copies every byte through our own process. The download is read into a user-space buffer and then written out to the upload, even when neither data connection uses TLS. For large files this costs CPU time and memory bandwidth for nothing. When both data connections are plain TCP, the relay should move the data between the two sockets without passing it through the application. Cancellation, timeouts on each side, progress reporting and error handling must keep working as they do now. TLS relays, and relays whose source data has already been consumed early, should stay on the existing path.

Today `PumpToUpload` always builds a `DataSink` that writes each chunk to `out.channel` with the destination's inactivity timeout, then hands it to `PumpData`. That reads from `in` and pushes into the sink while it updates `copied` and `progress`. Every byte crosses user space twice. For two plain sockets the kernel can splice the data directly, so I want a kernel-level path. The splice work goes into a helper object, `vorn::ftp::KernelRelay`, held as a member of the source session's `Impl`. It probably owns a pipe, which is why I keep it per session and not per transfer. `Ready()` tells me whether it could be set up on this platform.

I pick the fast path only when all of these hold: neither channel `IsTls()`, `kernelRelay.Ready()`, and `in.finishedEarly` is false. A TLS channel has to decrypt in-process, so splicing is impossible there. A link that finished early presumably has data sitting in our buffers that the kernel cannot see, so it keeps going through `PumpData`. Everything else falls back to the existing sink unchanged. I would rather add a separate `PumpInKernel` member than branch inside `PumpData`, because the loops are quite different.

`PumpInKernel` loops. On each pass it first checks `hook` and returns `Response::Cancelled` with "The transfer was stopped." if the hook declines. It then asks `MoveSome` to move a batch. `MoveSome` takes the source's `inactivityTimeout` for reading and `dst.inactivityTimeout` for writing, plus the poll. Zero bytes moved means end of stream and returns `std::nullopt`. An error is mapped through `FromError`. After each batch I update `copied`, `progress.bytes` and, when `size > 0`, `progress.percent`, clamped to 100. Because of the clamp, a server that reports a wrong size cannot push it past 100.

`Channel` needs two additions to support this. `NativeHandle()` switches the socket to non-blocking and exposes the descriptor. `WaitReady(write, timeout, poll)` uses `async_wait` through the existing `Await`, so timeouts close the channel and the poll hook still runs while waiting. Tests should cover these cases:
- A plain-to-plain relay produces identical bytes and the right final `copied` and progress.
- Cancelling mid-transfer returns Cancelled.
- A stalled peer times out on the correct side.
- TLS on either end and the finished-early case still take `PumpData`.
- A zero-length file ends cleanly.